Shift-JIS handling is duplicated across the code. Byte classification and the SJIS↔UTF-8 conversions are hand-written separately in the CLI, the cairo canvas and the tests. Each copy is done a little differently. Consolidate them onto one shared implementation so that every place treats Shift-JIS the same way.

EscapeTrailBytes walks the text and decides for itself whether a byte is a Shift-JIS lead byte, using an inline range test: 0x81–0x9F or 0xE0–0xFC. When a lead byte has a following byte, it copies that trail byte too. If the trail byte is 0x5C, it doubles it so the backslash inside a double-byte character is escaped. The range test works, but it is a private copy of knowledge that now lives in the shared text/shift_jis.h header, which the canvas, the CLI encoding header and the port tests are also switching to. Keeping a separate inline test here would let the definitions drift apart.

So I include text/shift_jis.h and call marevo::IsSjisLeadByte(c) instead. The i + 1 < text.size() bound stays, so a lead byte at the very end of the text is still copied alone without reading past the end. Behaviour should not change as long as the shared function uses the same ranges, which I still need to check. A test should pin down that 0x81, 0x9F, 0xE0 and 0xFC count as lead bytes while 0x80, 0xA0 and 0xFD do not. It should also cover doubling a 0x5C trail byte and handling a dangling final lead byte.